Building with GCC 12 at -O3 fails or warns in the function that writes the ellipsoid and datum-shift part of a PROJ string. The compiler flags the pattern of adding a string literal to a std::string as an overlapping copy. The code should build cleanly with that compiler and optimisation level. The PROJ text it produces (+a, +b or +rf, +towgs84, +no_defs +type=crs) must stay exactly the same.

ProjEllipsoid builds its result from temporaries made with operator+. It writes " +a=" plus NumberText of A. Then comes " +b=" when the flattening F is zero, or " +rf=" with 1/F otherwise. For non-grid datums it collects the ToWgs84 values into a separate comma-joined string by doing `(empty ? "" : ",") + NumberText(Value)`, prefixes that with " +towgs84=", and returns `Text + " +no_defs +type=crs"`. GCC 12 at -O3 treats "literal" + std::string as a copy with overlapping ranges. That is probably the known false-positive restrict/overlap diagnostic, and with warnings treated as errors it stops the build. I could silence the warning with a pragma, but I'd rather avoid the pattern altogether. I will build the string in place with append, which also drops the temporaries, and leave a short comment explaining why.

The output has to match character for character. The comma logic becomes index-based: no comma before element 0 and a comma before every later one. That equals the old check of whether Values was empty, because NumberText never returns an empty string. It probably doesn't, but I should confirm. An empty ToWgs84 vector still gives a bare " +towgs84=", the same as before. Grid datums still skip that part, and the branch on F == 0 is unchanged. A test should compare the full string for both the sphere case and the flattened case, and for a grid datum and a non-grid datum.